In the worksheet print preview, which half of the four sets is on screen (1 and 2, or 3 and 4) is tracked only by the form. It is read back from the switch button's caption text. The model knows nothing about it, so the half on show cannot be tested or shared between forms. Generating a set should show that set's half, the switch should show the other half, and a fresh load should start on the first half. The button's caption, including the switch's one-z spelling of the first-half caption, should stay exactly as it is now.

Today FrmStampaSchedeElementi keeps the half in its widgets. generaEsercizio treats exercises up to 2 as the first half, then sets the captions and shows or hides m_frame3 and m_frame4. Command2_Click decides the direction by comparing the button's text with the second-half caption. That ties the state to a display string, and the string has two spellings of "prima". I want the half to live in ModelloScheda as a Meta value that genera sets, ricomincia resets to the first half, and scambiaMeta flips. ModuloScheda then only reflects that value onto the widgets. The base class already owns m_modello and generaNelModello, so it can hold the two frames and the button, connected through a new impostaMeta. The form passes in its one-z caption, so the text the switch writes does not change. After a switch to the second half the button shows the one-z caption; after a generation it shows the two-z one. The second-half caption is the same either way.

The two caption strings move into this file. The form drops its own click handler and the per-exercise visibility code, and its button starts with an empty caption, which impostaMeta fills in. A model test should check that ricomincia gives the first half, that exercises 3 and 4 map to the second half and 1 and 2 to the first, that repeated switches alternate, and that a reload after a switch returns to the first half.